The "shading" flow fails when an earlier start has already left a States_shaded copy next to the States table. Shading now asks whether to replace that table, and the flow has no answer scripted for the question. The flow should answer Yes and go on to shade States.

The "shade States" step resets the scripted dialogs and sets "ok" as the default MessageBox answer, then calls fourcolour("States"). Shading makes a _shaded table beside the source. If one is already there from an earlier start, a question shows whose text includes "already holds a table". The default "ok" is not a Yes to that question, so the flow does not replace the copy. The comment above the flow says it must cover both runs, the one where the copy is gone and the one where it stays.

I will answer "yes" only when the copy exists. An unconditional answer would sit unused in the clean run and could be taken by some other prompt. To find the path I capture the session in the lambda and ask it for TableInfo(States, 19). I strip the four-character extension, append "_shaded.tab" and test the result with FileExists. The trimming assumes a ".tab" ending. Both runs should end with States shaded and the dialogs reset.